In the flow depth dialog, "Use as Input" copies the computed results into the scour window even when that window's units were switched after the computation. Feet then land in a metric project, or the reverse. The copy should be refused with a clear message, and the stale results should be dropped. The discharge dialog needs the same behaviour.

Today Button3Click checks only that the opener still exists and that m_hasResults is set. It then copies each result edit into the matching field of TScourMainForm. The results were computed in the units recorded in UnitsOption when the dialog ran. Nothing compares that with the opener's current choice, RadioButton12, which the tests treat as metric. So a user who computes, flips the units and then presses "Use as Input" silently gets numbers in the wrong system. I could convert the values instead, but the results belong to the section as it was read. Converting a few edits would also hide that the inputs themselves changed.

So, before copying, I compare whether UnitsOption is 2 with RadioButton12's checked state. On a mismatch I call ClearResults and then RaiseError with a shared message. RaiseError probably throws, which stops the copy. The message is declared in the header so that the discharge dialog's UseAsInput lambda can reuse it. That lambda must capture the units it was computed with. The tests should pin down several things after a refusal:
- the error text is exactly that message;
- the target edit keeps the user's value;
- the dialog's result field is empty;
- the discharge path behaves the same way.